The Qt user-dialog tests can pass without ever seeing the dialog they claim to check. They register a callback to handle the next modal box and then call the dialog, but if no box appears, the callback never runs. Then the only checks are on variables it would have set, or on a return value that is empty anyway. A test of box ownership or of the Chinese file dialog could silently check nothing. Each of these tests should fail clearly when the expected modal box never shows. The include order should also be tidied.

Right now WhenModal is used as a bare temporary: the callback is handed off, the statement ends, and nothing is kept around to ask afterwards. In BoxesBelongToTheModalDialogThatAsks the test then compares owner against &asking or &window, and in FileDialogSpeaksChinese it checks that ChooseFile returns nothing and inspects kind and buttons. If the box never appears, owner stays nullptr and that comparison does fail. But an empty ChooseFile result is exactly what a dialog that never opened would give, so the chosen-nothing check passes anyway. The failures that do show up point at the wrong thing rather than saying "no box was shown".

I want to keep the WhenModal object as a named const local and ask it afterwards whether its callback fired. It probably needs a shown() query that records that the callback ran. That change lives in the helper, which I still need to look at. Its lifetime semantics as a named object also need checking, because whatever it does on destruction now happens at scope end rather than immediately. A named object is better than ad hoc flags in each lambda, because every test gets the same check for free.

For the first test, the check that matters happens inside the singleShot lambda while asking is running its event loop. The WhenModal object dies with that lambda, so I copy box.shown() into a captured bool before calling asking.accept(), and assert on it after exec() returns. In the second half of that test, and in the file-dialog test, I can assert shown() directly after the call. I also rename the lambda parameter to shown so it doesn't clash with the new variable box. Separately, I move QTemporaryDir and QTest into alphabetical order among the includes.